When the advance options are loaded, a stored value for a field that selects a language, box count, COM port, box type, host version, last update user or similar is used as it is, even if it lies outside what that field can mean. A hand-edited or damaged option file can then hand an impossible index to the code that uses these fields. An out-of-range stored value should fall back to the field's default, while values inside the range load unchanged. Tests should cover both cases.

Right now LoadAdvanceOptions walks OptionFields and reads each one with readField until the reader runs out. Every number it reads goes straight into AdvanceOptions, so whatever the file holds flows on into DeriveSeatGeometry, the OptBoxNumber > 1 branch and the other code that indexes tables, ports or lists with these fields. The reader is generic and knows only types, not what a field means, so there is no place today where a value like OptTextLang = 12 or OptCom = 0 gets rejected.

I'd rather not teach readField about meanings. I'll keep a separate table of the indexing fields with their minimum and maximum, the way OptionFields already pairs members with data, and run one pass right after the read loop. Any field outside its bounds is reset to the value in a default-constructed AdvanceOptions. I choose reset over clamping because a clamped value is still a guess about what was meant, while the default is a known good state. The table's members are quint8 or qint16, so a variant over those two member-pointer types covers them. The bounds are inclusive, so a value at the edge, such as OptZylNetCom at 20, is kept.

The test helper that changes every field currently adds 1, which could push a field past its new maximum and make the round-trip tests fail for the wrong reason. It should set 1 or 2 instead. I still need to check that this stays in range for fields with a narrow range, given their defaults. A new test should save out-of-range values for several fields, including a negative OptLastUpdateUser, then load them and expect the defaults back. It should also save an in-range OptZylNetCom and expect it to survive.